Every part of the player reads shared playback globals directly: the play stream handle, the tag channel, the media mode (checked against the magic value 2 for video), whether video is shown, the opening flag and the play-index busy flag. This scatters raw state and magic numbers everywhere. The main window's shutdown, status refresh and video mouse handling should instead go through named accessors, like the rest of the playback code, so the state stays encapsulated.

The main window reads three globals directly. RunShutdownSteps tests g_playStream before saving the resume position of the current item. RefreshStatusWhilePlaying compares g_mediaMode with 2 to pick the video polling period. The double-click and right-click handlers bound in BindVideoMouse test g_videoShown. The same reads are being moved elsewhere too. The status bar code moves to PlayStream(), IsVideoMode(), TagStream(), NowPlaying().opening and PlayIndexBusy(). The playlist code now owns g_playIndexBusy in its anonymous namespace. The stream-open code has dropped RemoveStreamSyncs and TearDownPlayStream. If this file kept touching the raw globals, it would block hiding them, and it would leave `== 2` as the only spelling of "video mode" here.

So I swap each read for its accessor: PlayStream() != 0, IsVideoMode() and IsVideoShown(). The meaning has to stay identical. IsVideoMode() must be exactly the old mode-2 test, and IsVideoShown() must match g_videoShown. I still need to check where those accessors are declared and whether this file already includes that header. Nothing here writes the state, so only reads change. A test should check three things. Shutdown still saves the resume position only when a play stream is open. The video status timer still starts with kVideoStatusPeriodMs in video mode. Double-click and right-click still do nothing while no video is shown.